The command availability rules decide which menu entries, pop-up entries and tool bar buttons are enabled. They identify each entry by its position in a menu, so the same command has different numbers in the Edit menu and the pop-up menu. The rules are hard to read and break whenever a menu is reordered. Fill Series and Clone are decided outside the Edit menu rules, and Find References is not among them. The rules should name commands directly, with each decision written once and each place still decided on its own. The tests should name commands too.

Today every rule function returns a `QMap<int, bool>` keyed by entry index within one place. `fileMenu` uses 3, 4, 6, 7, 9 and 10. `editMenu` and `popupMenu` share `sharedEditEntries`, which is written in the Edit menu's numbering. Copy DDE String is then 17 in the Edit menu but 23 in the pop-up, where 17 means Import. The tool bar uses button numbers. Comments beside each index are the only record of what it means. `MenuStates::byCommand` turns indexes back into commands through `CommandTable::at(place, index)`, so every rule depends on the table's layout. `MenuStates` also adds `FillSeries` and `Clone` to the Edit states by hand, outside `editMenu`.

The root cause is that the rules use layout positions as their keys. Since `Command` already exists and the UI looks up actions by place and command, I want `States` to be `QMap<Command, bool>`. The place is still implied by which function is called. That makes `byCommand` unnecessary: `MenuStates::states` and `UpdateToolbarState` can pass the results through unchanged. I considered keeping indexes and adding named constants per place, but that keeps two numberings for the shared Edit and pop-up entries and leaves the translation layer in place. Keying by command removes the mismatch altogether, and the header comment can say that a command no rule names is always enabled.

Once shared entries are keyed by command, decisions that were repeated per menu can move into `sharedEditEntries`. Copy DDE String becomes `isPellor(s)` there. Find References becomes "an item is selected", so that command is now governed by the rules. `maskGeneralPellor` always masks the same four entries, AddArrayItem, AddAliasController, AddAliasItem and AddGroup, so it can own that set instead of taking a list. Its early return for the general Pellor case makes the intent clearer than the old `continue` inside the loop.

`maskSeveral` keeps its role and takes commands. Both menus mask the same one-node set, so I define it once as a constexpr initializer list. The pop-up additionally masks the import and export entries. `editMenu` now sets `FillSeries` and `Clone` after the masks, which matches how `MenuStates` treated them: those two have their own multi-selection logic and must not be forced off. The header comments for `fillSeries` and `clone` should say they are part of `editMenu`. In `actionMenu`, the Ventor branch becomes a loop over the five service commands. The later `variant != 1` block still overrides start, stop and restart for the other variants. In the tool bar, button 9 becomes ServiceToggle, and Delete, Copy and Paste are masked by name.

Other code needs matching changes. `ActionCommands::run` can dispatch through a per-row action in `CommandTable` instead of its switch. I need to check that the table supplies those actions and that `CommandTable::at` has no other callers before I drop it. The header must include the Command header. `QMap<Command, bool>` needs `operator<` on `Command`, which works if it is an enum class. The comment on the `Toolbar` struct should stop mentioning button numbers.

The tests should switch from numeric strings to command names, parsed through a lookup table that fails hard on an unknown name so typos cannot pass silently. The tests should pin down several things. At the root, FillSeries, Clone and FindReferences are disabled in the Edit menu. The pop-up reports ImportSubtree enabled and the export and CSV entries disabled at the root. CopyDdeString follows `isPellor` in both places. With several nodes selected, the one-node entries go off in both menus while FillSeries keeps its own rule.